The main window's tests are fragile and partly check the wrong things. The drop test fakes a Qt drop event, which does not dependably reach the window's handling in a headless run. The toolbar test presses the wrong button for "Port 3". The recent-file test checks only the prompt's icon, not that the file-open error was actually shown. Time-dependent behaviour also leaks between tests. Separately, a drop is checked for local-only files on drag-enter but not again on drop. Dropping files should follow one rule throughout, and the tests should pin down real behaviour reliably.

Today `dragEnterEvent` checks that `app_` exists, the window is enabled, and every URL is a local file. `dropEvent` then checks only `app_` and that the URL list is not empty. So the rule for what may be dropped lives in one handler and is only partly repeated in the other. The test builds a `QDropEvent` and passes it to `QApplication::sendEvent`. With no real drag session, that path is unreliable, and it skips drag-enter entirely. I'll move the acceptance rule into one public predicate on `TForm1` that takes the mime data and also copes with a null pointer. Both event handlers will call it. The opening logic (one file opens, more than one gives the "one file only" prompt) goes into a public method that takes the URL list. The test can then assert that the data is accepted and call the opening step directly, instead of faking Qt's drag machinery. The header needs forward declarations of `QMimeData` and `QUrl`.

The other test fixes stand alone. In the toolbar test, index 5 is not the Port 3 button. The toolbar still has 12 lines with the separator at 3, and Port 3 sits at 6, so the trigger and the checked assertion move to 6. Index 4 stays unchecked. In the recent-file test, an Error icon would also match a different error. The test should instead look in the prompt text for the `GI_Mess_FileErr_FileOpen` line from `GTex()`, and print the text when it fails.

For timing, the fixture will install its own clock through `platform::InstallClock` in `SetUp` and clear it with `nullptr` in `TearDown`, before the temp directory is removed. I still need to check which window code reads the clock, probably timers or timestamps. That way no test depends on the wall clock, and no installed clock outlives the fixture.